A long run cannot be stopped cleanly. This covers tuning, building candidates and the kit search. Ctrl-C in a Python script, or the window's Stop, has no effect until the search finishes on its own. Stopping should end the run promptly, write no files, and report that the run was stopped.

Separately, a run can write an output over a file it reads. A command-line report or export named the same as the load measurement would replace the measurement the design was made from. Such a request should be refused as a usage error before anything is read or written.

Today `Runner` hands its searches nothing that could interrupt them. `Analysed` passes `nullptr` as the stop argument to `analysis::TuneDesign`. `BuildCandidates` sets series, ranges and built models on its options, but nothing for stopping. `PutCandidatesOnKit` takes only the candidates and the kit, and `analysis::ChooseKitParts` only the network, the band and the kit. The request now carries `const std::atomic<bool> *stop`, which the front end raises. The job here is to thread `r_.stop` into every search this runner starts: the tuning, the candidate options, both kit placements, and probably `PutCandidatesOnKit` needs the extra parameter in its own file.

A search that notices the flag throws `analysis::TuneCancelled`. I catch that at the top, in `session::Run`, rather than checking a status after each call. That keeps `Runner` free of stop checks at every call site. It also follows from the order of work: the searches come before any file is written, so unwinding out of `Runner` leaves nothing half-written. In the catch I don't reuse the partly filled outcome. I return a fresh `Outcome` with `ExitStatus::Stopped` and one Problem message, "the run was stopped". That way no standard output, candidates or warnings from the aborted run leak out. If a future search were ever moved after a file write, the comment in the catch would be wrong, so it's worth keeping that invariant in mind.

The output-over-input check currently lives only in the Python `Design.save`, which builds its own list of inputs. I want the same refusal for the whole run, done first in `Runner::Run`, before the amplifier or device branches. It uses `OutputOverInput(OutputFilesOf(r_), InputFilesOf(r_))` from the new run_files header, so both front ends derive inputs from the request in one place. A refusal is reported with `Say(Kind::Usage, ...)` and `ExitStatus::BadUsage`, matching how `Device` already reports a bad request.

While here, `Device` must pass the new thinning facts into `format::DeviceReport`: the count of points in the band and the stride. The device run now samples at most a fixed number of points. Binding `*run.outcome` to a reference keeps that initialiser readable.

Tests should pin down four things. First, a pre-raised stop flag makes a tuning run return `Stopped` with the single message and writes no report or export. Second, the same holds for candidates and for a parts folder. Third, a report path equal to the `--load-s1p` path yields `BadUsage` and leaves the measurement file untouched, even for device or amplifier requests. Fourth, a device report built from thinned data shows the stride and the band count.